When the parser engine (ksvb5p) cannot open the project it is given, it exits with status 1, but the PSTATUS.DAT it writes is only known to begin with "File ". That says nothing useful. The file should name the missing project and say plainly that it was not found, e.g. "missing.vbp - File Not Found.", so users can see what went wrong.

The test FirstStart.TheParserEngineEndsWithOneWhenItCannotReadTheProject runs ksvb5p against a project path under a "Café" directory that does not exist, and against a sample project that does. It checks the exit status and whether PSTATUS.DAT exists. Today the only check on the file's content is that it starts with "File ". That is weak: any message beginning with that word passes, and it says nothing about which project failed. I want the engine to report the project's file name followed by "- File Not Found.", so the status message in the engine code has to change. That code is in another file, and it probably needs the base name taken from the path it was given.

In the test I switch the check from startsWith to contains "missing.vbp - File Not Found.". That way any prefix or trailing text, such as a newline, does not break it, while the name and the wording are still pinned. The non-ASCII directory matters. The base name is plain ASCII, so putting "missing.vbp" in the expected text does not check whatever encoding the engine writes in. The sample case still expects status 0 and no PSTATUS.DAT.